Several places compare names without regard to ASCII case using their own small helpers: the directory lookup, the config-file section and key matching, and the sort of directory listings. The copies differ slightly, one folding to upper and one to lower. Each should use the shared ascii routines, so all of them agree on what case-insensitive equality and the platform's listing order mean.

In this file, findIgnoringCase scans a host directory and keeps the candidate that matches the wanted name when case is ignored. Ties go to the smallest candidate by plain string order. The matching runs through a local sameIgnoringCase, which compares sizes and then upper-cased characters. The ascii namespace already has an equal(string_view, string_view), so the local copy is redundant. The config parser has its own sameName that lower-cases instead. For ASCII letters both give the same answer, but two definitions invite drift. I'll delete sameIgnoringCase and call ascii::equal directly. The `using ascii::upper` stays for now because other code in this file may still use it. That needs a look.

The directory listing also builds upper-cased copies of each name just to compare them in the sort. So I'm adding ascii::less: compare the upper-cased bytes as unsigned, shorter name first on a shared prefix, and break a full tie with plain string order. That reproduces the old comparison without allocating. Tests should check that equal matches mixed-case names and rejects different lengths. They should also check that less puts "a" after "A" but before "B", and treats high bytes as unsigned.